The curve editor keeps its curve data, view window, drawing-area size and selection mark in process-wide globals, and every model and view function reads and writes them implicitly. Two independent editing sessions cannot coexist, and tests and benchmarks end up sharing hidden state. The wanted outcome is that all of this state belongs to an explicit session object, which callers hand to every function that needs it. The drawing benchmarks have to keep measuring exactly the same cases (full redraw, decimation, empty redraw, zoom, drawing preview) against such a session.

Today the drawing benchmarks fill the global `gKurven` through `KurvenModellInitialisieren()`, then write its first curve's `Punkte` directly. They set `gSicht.XStart` and `gSicht.XEnde` to cover the whole curve via `Kurvenlaenge(0)`. They then call `gui::KurvenZeichnen`, `gui::KurveAusduennen`, `ZoomPlus` and `ZeichenVorschau`, and each of those picks up the same globals implicitly. That works only because there is exactly one model in the process. The model and view code is moving all of its state (`gKurven`, `gSicht`, `gZeichenflaeche`, `gMarkierung`) into a `Kurvensitzung`, and every function that uses that state takes that session by reference. Once that happens, none of the global names here exist any more and the benchmark no longer compiles.

The simplest faithful port is one session object at namespace scope in this program, declared next to the other file-local helpers inside the anonymous namespace, with a short comment saying every benchmark works on it. I considered constructing a session inside each benchmark function and threading it through `VollerSpeicher`. That would be cleaner in principle, but `VollerSpeicher` is called from every benchmark and the benchmarks run one after another anyway. A single file-local session keeps the change mechanical, so the measured code stays the same apart from the extra reference argument. `VollerSpeicher` reinitialises the model with `KurvenModellInitialisieren(sitzung)` on every call, so no benchmark inherits curve data from the previous one. It also resets both view bounds explicitly, which matters because `ZoomPlusNeuzeichnen` narrows the view twice. The mark and the drawing-area size are not touched by any benchmark here, so leaving them at their session defaults is fine.

The mechanical part is as follows. `VollerSpeicher` writes through `sitzung.gKurven` and `sitzung.gSicht`, and its length call becomes `Kurvenlaenge(sitzung, 0)`. The `lines` counter reads `Punktanzahl()` from the session's curve. `Spaltenausduennung` reads the points and computes `Xs` from the session. Every `gui::KurvenZeichnen` call gains the session as its second argument. `ZoomPlus` and `ZeichenVorschau` take the session first.

Alongside this, the display-type constants `kDarstellungBeide`, `kDarstellungLinien` and `kDarstellungStufen`, and `KurveAusduennen` itself, probably no longer live under `gui`; they seem to move into `curves`. With `using namespace curves` at the top of the file they resolve unqualified, so I drop the `gui::` prefix on them, including in the `BENCHMARK(VollesNeuzeichnen)->Args` table. The argument values and their order stay the same. `KurveAusduennen` still receives the curve and the view bounds explicitly rather than the whole session, so in that call only the source of those values changes.

One edge case deserves a check. The session is a namespace-scope object, so it is constructed before `main` runs. I should confirm that the `Kurvensitzung` default constructor does nothing that depends on other static objects in different translation units. Since the model's initialiser builds its data aside and moves it in, the default state should just be empty curves and a default view, and that seems harmless.

For verification, the benchmark binary should build and run every registered case. The `lines` counter of `VollesNeuzeichnen` should still equal the number of points `VollerSpeicher` asks for, and the `kept` counter of `KurveAusduennen` should match what it reported before the refactor for the same arguments. Separately, the model's unit tests should pin down the property that motivates the change: two sessions zoomed or edited independently do not affect each other. Applying `ZoomPlus` twice to one session should narrow only that session's `gSicht`.